Deferred freeing of script objects is spread across the behaviour base class, which offers a trash to init, add to, check, flush and tear down. Callers outside behaviours still reach into CMC_BehaviourBase just to free objects later. The wanted outcome is one place for deferred disposal, with call sites updated to use it.

Today the keyboard test and its siblings call CMC_BehaviourBase::flushTrash() to empty the deferred-delete list mid-test. The application calls initTrash in both constructors, flushTrash each frame in domodal and at the start of its destructor, and doneTrash last. The clone benchmark guards addToTrash with an isInTrash check. None of this is behaviour-specific, so I want a separate CMC_Disposal in script/Disposal.h. It offers flush, done, waits and deferFree. I expect deferFree to ignore an object that already waits, which lets the benchmark drop its guard. The initTrash calls disappear, so the new store probably sets itself up on first use. I still need to confirm that against what replaces them.

Ordering has to stay the same. The destructor still flushes while scenes and behaviours exist, and done stays last. In this file I only add the include and swap the one flush call. Several keyboard records share one keyboard, and each record's code is its own behaviour that must survive the flush, so the test expects "12" both before and after it. That expectation should hold unchanged. The behaviour tests should still pin down that members are freed in the order they came, only once, and that members added during a flush are freed in the same flush.